During the ending, the player can walk right up to the dog and still has no way to pick it up. The interact key does nothing during play, and nothing tells the player that the dog is within reach. The ending therefore has no action that completes it. Pressing the bound interact key near the dog should pick it up, and the HUD should show a prompt while the dog is close enough.

Right now `press` walks the binding table, and the only action it acts on is A_LIGHT, which calls `toggleLight`. Its guard already rejects input unless the state is S_PLAY, the game is not UI-paused and the local player is alive. I'm reshaping the loop to skip any action whose bind differs from the code, and then to dispatch per action. That way A_INTERACT can sit next to the light toggle, and the comment's promise of handling pressed actions "in the binding table's order" still holds.

The reach test needs to be a separate exported predicate, `dogInReach`, because the HUD prompt has to use the same rule. Otherwise the prompt and the action could disagree. It returns false when there is no `run.ending` or when the phase is EP_DONE, so picking the dog again after it's done can't happen. It measures Euclidean distance from the dog to `g.P` against a reach of 1.5 tiles. I should probably check that `g.P` is the local player and not the camera target.

Tests should pin down these cases: interact outside reach does nothing, interact within reach calls `pickDog`, interact in EP_DONE or with no ending does nothing, and a paused or dead player is ignored.